Arrival-time propagation covers SC, PC, TSO and PSO. It does not yet follow the per-address program-order links that WMO has, so under WMO it can miss what a member reaches. The baseline-order tests should pass for WMO exactly as they do for the other models.

Today ArrivalTimes::follow reaches another chain only through `across`. Under PC, TSO and PSO that sequence number is where a member starts to reach the other chains of its processor. Under WMO the OrderIndex gives each processor one load chain and one store chain per address. There, `across` only covers reaching everything from the next fence or lock operation on. A load also reaches the next store to its address, and a store reaches later loads of its address from some point on. Both sit in the partner chain of the same address, and `across` does not express that, so arrival would stop short.

The index now records `partner_from` per place, which is kNone outside WMO, and `partner_chain` for the other chain of the address. In follow I check that first. When it is set, I look up `first_at(partner, partnerFrom)` and reach that member only if it lies before `chain_end(partner)`. That guard matters when nothing in the partner chain comes late enough. The existing `across` handling stays as it is. Keeping this as a separate step, rather than folding it into `across`, keeps the other models untouched. The tests that loop over models should include WMO, so arrival is checked against the first link after which the source reaches.